Today the C reader can only hand out value changes one variable at a time, or load every change of the file into memory at once. There is no way to get the changes of several variables merged in time order, limited to a time window, without holding the whole file. A file that the open call refuses, such as one written under a dump limit or with damaged index structures, cannot have even its header inspected. The creation-environment record cannot be read. There is no integrity check either. All four are wanted through the plain C interface, which must still never throw.

Today the reader opens a database and serves changes through change lists and change sets. `traxr_GetChange` checks its arguments and the index, then builds a `traxrChange` from the stored `Change`. It resolves string values through `list->strings`. That is the only way a `Change` turns into the public struct. Anything time-ordered across variables has to be merged by the caller after `traxr_ReadAllChanges`, and that means the whole file sits in memory.

For the walk I want the streaming `ChangeWalk` in reader/change_walk.h, which works a session at a time. I should not build the walk on top of `ReadAllChanges`, because that defeats the memory bound. I will wrap it in a `traxrWalk` that keeps the `traxrReader` pointer. That lets `Guarded` run `Start` and `Next`, so failures, including bad_alloc, land in that reader's last message the same way as other calls.

I will pull the conversion out of `traxr_GetChange` into a `FillChange(change, strings, out)` helper. The list path passes `*list->strings`, and the walk passes `reader->db.strings()`, so both produce identical structs. The end of a walk is not a failure, so it gets its own `TRAXR_END` status in the header rather than reusing `TRAXR_ERR_NOT_FOUND`.

On arguments: a null `idcodes` means every variable. A null pointer with a nonzero count is `TRAXR_ERR_ARGUMENT`. Idcodes beyond `chain_table().last.size()` are simply not selected rather than rejected. `from` and `to` go straight into `WalkOptions`. `*walk` is set to null first, and the walk is only released to the caller once `Start` succeeds.

Reading the header must not go through `traxr_Open`, because the point is to serve files that open refuses. I open a `FileSource` and read `min(file.size(), kHeaderSize)` bytes into a zeroed buffer. I then call `ParseHeader` with the available byte count and the real file size, so a short file is judged by the parser rather than by a failed read. The byte order it reports is not needed and is dropped. The status message is copied out whether or not the call succeeded.

The environment record is a fixed layout. Text fields start at offsets 0, 30, 50, 70, 82, 134, 334, 454 and 518. `max_glitch_number` is a 16-bit field at 132, read in the file's field order. The last field ends at 2048, so a record shorter than 2048 bytes gets `TRAXR_ERR_TRUNCATED`. `CopyText` copies each field's full width and forces its last byte to zero. Every string is therefore terminated even when the field is filled to the brim, which matches the header's promise that each text is cut at its field's end.

`traxr_Check` forwards each line from `CheckDatabase` to an optional callback and returns the failure count. A null reader counts as one failure. A bad_alloc is reported as a line and counted, so nothing escapes the C boundary. `std::min` needs `<algorithm>`, and the new code needs `change_walk.h` and `check.h` included. The header gains the walk, env-record and header-only declarations, and a note that ring files are refused.

Tests should pin down several things. Walk order must be by time, then session, then idcode, with each idcode's changes in recorded order. The from/to bounds must be inclusive. Selection must cover a subset, an out-of-range idcode, and the null-means-all case. `TRAXR_END` must come after the last change, and a broken chain must give `TRAXR_ERR_CORRUPT` with a message. The header must be readable from a file that open refuses. Env-record fields must match the fixed offsets, including a fully filled field losing its last byte. The failure count must come back from a damaged file.